The CLI's render, job and print commands have no way to control how the input page is laid out on the label. Users cannot pick which page of a multi-page document to use, choose how it is fitted to the label, turn dithering on or off, or set the label length in millimetres. The option parser rejects any such arguments. These controls are wanted so that documents print legibly on different media without editing the source first.

Right now option handling works in two layers. AllOptions lists every recognised flag along with whether it takes a value. CommandOptions maps each command name to the set of flags it accepts. Render accepts output, copies, gap, screen and now. Job and print take the protocol and tuning flags but not screen, and print takes printer and virtual-out in place of output. Text, scan and the rest have their own sets. Any flag missing from either table is probably rejected during parsing. So the new page, fit, dither, no-dither and length-mm options have to go into both tables, or they will never reach the code that lays out the page.

I am registering page, fit and length-mm as value-taking options. Dither and no-dither are bare switches, with a separate negative form rather than a single flag that takes a value, so users can write either form explicitly. I am adding these only to render, job and print, the commands that take a document. Text keeps its own set because its output is generated rather than laid out from a page. What the options actually do, such as page selection, fit modes and the dithering toggle, lives elsewhere and still needs wiring up and a check on what happens when both dither flags are given. Tests should confirm that each of the three commands accepts the new flags, that text still rejects them, and that the dither switches do not swallow the following argument.